Each weighed card has a line in two exchange text files for the day: the day text and the accounting text. Today the program writes these two lines one after the other. If it crashes or the disk fails between them, the files disagree with each other and with the day file, and nothing notices. The only fix is a full rebuild of the day. I want both lines of a card to land together or not at all. I also want a way to check a day's exchange files against its day file and repair only the wrong card lines. Whatever gets rewritten, or fails, should be logged so the operator can see it.

Right now `writeAccountingTexts` writes the day-text line with one `writeRecord` call and the accounting line with another. Each goes through `writeDurably` on its own, and a failure is only logged per file. So a card can end up with a correct day line and a stale or missing accounting line, or the other way round. The other path is `ExchangeRebuild::rebuild`, which regenerates a whole day. It runs through a workbook export that finishes in `workbookDone`, so it is probably too heavy for a quick check that should touch only what is actually wrong.

First, both lines of a card should go through one writer, `writeCardLines`. It validates `n` and the line sizes and hands the two writes to `WriteJournal::write` in a single call. The offsets stay as before: the day line sits after `HeaderRecords` header records and the accounting line at record `n`. `writeAccountingTexts` switches to it and logs both file names when it fails.

Second, I add `reconcile(context, log, day)`. It returns early with a readable message if the day is invalid, the day file is missing, `ExchangeRows::readDay` reports an error, or the day has no cards. Otherwise it makes sure the month result folder exists and reads both text files whole. A missing file reads as empty, so every card in it counts as mismatched. If the day text has no headers, they are written first. Then, for each card, it builds the wanted day line and accounting line (the latter with the codes from `CodeBook`) and compares each with the bytes at that card's offset. Only cards where either line differs are rewritten through `writeCardLines`. On the first failure I stop rather than carry on against a disk that is refusing writes. The rewritten card numbers are logged together, a failure is logged and returned, and a clean pass reports how many cards matched. The slice comparison assumes `dayLine` and `accountingLine` fill their records exactly. I still need to confirm that, because otherwise every card would be rewritten on every pass. `WorkbookExports::reconcileTexts` just calls `reconcile` and relies on its logging.

Tests should cover several cases. Corrupt one card's accounting line and check that only that card is rewritten, with its number in the log. Matching files should report the card count and leave both files byte-identical. A deleted day text should come back with headers and all lines. A missing day file should give its message. `writeCardLines` should reject `n` below 1 and oversized lines.